Saving a recorder's settings while no password protection key can be had (for example, when the key's folder cannot be created) must never lose a password or put one in the file in clear. Each password text read from the file should be written back exactly as it was read, protected or plain. A password typed since loading should stay in memory only, not be written. Every such failure should be reported to the user. Once the key is usable again, the file should still give the passwords it had before. Otherwise a save could lose a user's stored credentials.

The recorder item already has a defined path for a working key. A legacy plain password is protected at the next save, and an unreadable protected text is written back unchanged. What is not pinned down is the case where protecting fails outright. For `TDataConfigRdItem::SaveToList`, that case has to be decided for both `Password` and `MailPassword`. As far as I can tell, the save probably tries to protect whatever is in memory and writes out whatever that attempt gives. With no key, that leaves two bad outcomes: an empty value, which loses the password, or the clear value, which puts a secret in the file in a form the user never chose.

Writing the clear value as a fallback is the easy move, and I reject it. Writing nothing at all is also easy, and I reject that too. Instead, each password field should remember the raw text it was loaded from. On save, if protection is impossible, that text goes back unchanged. An older file's plain `MailPassword` stays plain rather than getting worse. A value the user typed since loading is not written; it stays in the object, and the user is told. If nothing was ever read, as with a brand-new recorder's first password, the key is left out of the section entirely.

Reporting needs care so it is neither silent nor noisy. A protected text that is unchanged needs no protecting, so it should give no report. A plain text that could not be upgraded should report that it "could not be protected." Each typed value that was dropped should report that it is "kept in memory only." At the whole-config level, a plain RD password and a plain mail password saved without a key should give two reports. The next load should still return both old values.

The test needs a reliable way to have no key. I point the key folder at a path whose parent is a regular file, written with `platform::ReplaceFileAtomic`, so the folder can never be made. I capture messages through `platform::SetExceptionReporter`. That means including the platform headers for file writing and for the reporter/key-folder hooks. The test then checks, in order:

- After saving, `Password` comes back as the protected text with no report.
- `MailPassword` comes back as "plainOld" with exactly one report.
- After typing new values, both fields are still the old texts. Two "kept in memory only" reports are raised, and the in-memory `Password` is still "typedNew".
- The whole section text, rendered through a `TStringListKey`, holds no trace of "typed".
- A fresh item's save has no `Password` line (`IndexOfName` gives -1).

Finally, the test restores the reporter and the real test key folder. It reloads the saved section and checks that both original passwords come back. That last step proves nothing was quietly damaged while the key was missing.